The benchmark that times a search splits the list part into decoding the answer, scraping into the list, selecting the last row and painting. The scrape figure mixes two costs: cutting the page up into rows and filling the list control with them. When that figure is large, I can't tell which half is to blame. I want the report to also give the page-cutting time on its own, as a sub-line under the scrape step, and to check that the page really yields the expected number of rows.

Each iteration now takes timestamps t0 through t4 around decode, scrape, focus and paint, and pushes each interval into its own Series. The results are printed as median with min and max. The "scrape into the list" interval, t2 minus t1, covers both parsing the page and inserting the rows into the window's list, so a slow result can't be blamed on either part. I want a separate measurement of ktv::ScrapePage on the same page, taken with nothing else running around it.

I don't want to add another timestamp inside the scrape step, because that step runs through the program's own path and I shouldn't have to open it up. So after the last-row check passes, I call ScrapePage(page) again outside that path and time only that call. I take the size of titles and compare it to rows. A mismatch goes through Fail with its own message and breaks out of the loop, just as the other checks do. That check also keeps the call from being optimised away, and it confirms the standalone cut agrees with what the list showed. The time goes into a new Series labelled with extra indentation, "of which ScrapePage", so it reads as part of scrape. I push it only where the other series are pushed, which keeps warm-ups out of it.

The print loop needs the new series inserted right after scrape. The ratio line and the end-to-end search should be left as they are. The extra call happens before the whole-search timing starts, so it doesn't add to that timing. To test this, I'd run the benchmark and confirm the new line appears, that it stays at or below scrape in general, and that the row-count check passes.